The upload pass and the download pass each carry their own copy of the same replace-a-file logic. Both decide whether an existing target can be skipped because its date matches, keep the temporary name off the surplus list, prepare the temporary file, transfer, and give the result its final name. Each pass also spells out the German report lines for an unknown size, an unset date and differing sizes by itself. The two copies have already started to drift. The goal is one shared sequence and one wording for these messages, so both directions behave and report alike and a fix only has to be made once.

Right now the upload file has its own DecideCopy and TransferAndComplete, and the download file has near-twins of both. The upload DecideCopy compares the remote time with the local source's mod time when skipEqualDates is set. The download one first returns if the target does not exist and compares against the local target. After that, both remove TemporaryNameOf(file.target) from their own list of leftover files: job.remoteFiles.Remove on upload, job.localFiles.erase on download. Then both call PrepareTemporary. The TransferAndComplete functions differ in their progress text ("wird hochgeladen" versus "wird heruntergeladen"). Upload always calls CompleteReplace, while download only calls it when file.temporary is set. Upload also sets FTPSize inside its TransferAndComplete. The three error strings are built inline in both files.

I'll fold this into the file_replace unit as two public entry points. DecideReplace takes the local side of the pair as an explicit localFile argument, because that local path is what really differs between the directions. The surplus bookkeeping goes through job.ForgetTargetFile, so the helper doesn't need to know which list it is touching. TransferAndReplace takes its text from target.ProgressText and calls CompleteReplace only when file.temporary is set. That is correct for upload too, since PrepareTemporary always sets temporary on that path. PrepareTemporary, TransferWithRetry and CompleteReplace then move into the anonymous namespace, and the header shrinks to the two new calls. I could keep the per-direction helpers and only share the small steps, but that leaves the ordering duplicated, and the ordering is exactly the part that must stay the same.

The callers keep what really differs. Upload always goes through the temporary name and sets FTPSize from the local file size before the transfer. Download only calls DecideReplace when target.HoldsFile(file.target), and reads the expected size in between. Because of that, the "nothing to replace" early return leaves the shared helper. The messages move to sync_report as SizeUnknownText, TimeNotSetText and SizesDifferText, with "Upload"/"Download" passed in. The upload file then no longer needs run_view, file_times or temporary_name, and neither does the download file.

Tests should pin down the following. An existing target with an equal time and skipEqualDates set is skipped in both directions. A download to a missing target transfers straight to the final name without a temporary file. The temporary name is never listed as surplus. A temporary file that cannot be deleted yields "Nicht gesichert:" and no transfer. The progress and error texts read exactly as before.